The tests for onnxruntime log lines check for control characters in two places, and neither covers DEL (0x7f). The end-to-end warning test loops over every character, repeating what the log-line formatting test should own. The formatting test should also pin that DEL becomes a space, and the end-to-end test should check only that one whole line reaches the sink.

Today `WarningsReachTheSinkAsSingleLines` checks three things about a real warning: it arrives as one entry, it starts with the expected prefix and text, and every byte is at least 0x20. The last check is a weaker copy of `LogLinesHaveNoControlCharacters`. That test already feeds `le::ort::logLine` a newline, an ESC sequence and a tab, and expects each one to become a space. The loop also lets DEL (0x7f) through, because it only compares against 0x20, so it does not even hold the rule that matters. It also depends on whatever text onnxruntime happens to emit, which is a poor place to test the formatting of characters.

So I am dropping the loop and putting the missing case into the direct test. A trailing `\x7f` in the input should become a trailing space in the output. The other expectations stay as they are. I still need to confirm that `logLine` replaces DEL and not just bytes below 0x20; if it does not, its character test must change along with this. The prefix check in the end-to-end test stays, and so does the check that exactly one line arrives.